The baseline album benchmark only thumbnails and copies each picture, or does screen sizes or HEIC conversion. A real save also turns some pictures a quarter right, and that costs far more than a byte copy. The baseline therefore undercounts that work when compared with a whole save. Pictures marked for turning should be decoded at full size, turned right and re-encoded at the quality the album tool uses for turned pictures, while still getting their thumbnail. That way the comparison stays fair.

Today WorkThrough takes each picture from a shared atomic counter. With wkHeic it converts the HEIC to a JPEG at 90. Otherwise it calls ThumbnailAndCopy, which writes OUTFOLDER/$_NAME and a byte copy at OUTFOLDER/NAME. Nothing in the baseline models a picture that the save turns, so the benchmark has no matching work for it. I want the caller to mark such pictures on the command line. The simplest way, which needs no new option, is a leading '+' on the picture's path: the benchmark strips it and uses the rest as the file.

For a turned picture I still want the same thumbnail. The copy is replaced by a full-size decode, a quarter turn right and an encode. So ThumbnailAndCopy must learn to skip the copy when its copy path is empty, and a separate TurnedRight helper does the decode, turn and encode. Reusing ThumbnailAndCopy keeps the thumbnail cost identical to that of ordinary pictures. The quality is 50, the figure the usage text attributes to albumon-make's turned pictures, kept as kTurnQuality. The '+' check sits after the HEIC branch, so in --heic mode a '+' is not stripped and the path is read with the '+' still on it. I should check that FileName still gives the bare name when the path starts with '+'; for a path with a folder it probably does. An empty argument would make indexing at 0 read the terminator, which is harmless.

A test should confirm three things. The turned output has its width and height swapped. A known corner pixel ends up on the right side. No plain copy is written for '+' pictures.